Numeric output goes through printf, which follows the process locale. When the program runs under a locale whose decimal separator is a comma, fixed-point and exponent numbers in reports come out with commas instead of dots. That breaks the output format and anything that parses it. Printed numbers should always use a dot, whatever the system locale.

Today formatFixed calls snprintf with "%*.*f" into a 512-byte buffer and falls back to a heap string when that is too small. formatExponent uses "%.2E" and then trims the exponent's leading zeros. Both inherit the locale's decimal point. Switching the C locale back to "C" around each call would touch global state. std::to_chars avoids that because it is locale-independent by definition. However, it does not pad, does not handle width, and its output for nan and inf needs care. So I write "nan", "inf" and "-inf" myself, left-pad with spaces up to width, and size the buffer at 400. The widest double printed in full has 309 integer digits, plus sign and decimals. Very large decimals counts could still overflow, and in that case I return an empty string.

For the exponent form, to_chars gives a lowercase 'e' and at least two exponent digits. I send non-finite values through formatFixed with width 0 and keep the special case for 0.0 ("0.00E00"). Then I rebuild the string with an uppercase E, the sign, and an exponent padded to at least two digits. The include of cstdio is replaced by charconv and system_error. Tests should set a comma locale and check that the output has dots. They should also check that padding matches the old width behaviour, including negatives, check nan, inf and -inf, and check that exponents come out like "1.23E-05".